The dev server answers every payment result query ("qm0053" with a "type" key) with one trade state, the one set for the whole server. A test or a developer cannot yet have one order come back paid while another comes back cancelled or failed, the way it happens when the chat app tells the seller how a person answered a pay request. Let the chat app report "paid", "cancelled" or "failed" for a pay request the server handed out. From then on, that order's result queries should tell the reported outcome. Orders with no report keep the trade state that was set.

Right now OrderReplies::payment is const. For a result query it returns tradeState(), and for a pay request it builds payRequest(orderCode), whose prepay id is "wx" plus the alphanumeric part of the order code. Nothing remembers which prepay ids were handed out, so there is nothing a report could be matched against. I'll pull the prepay id into a helper so that payRequest and the bookkeeping share one definition. payment() stops being const: it records prepay id → order code and, under mutex_, answers a query with the reported state for that order, falling back to tradeState_. A new reportPayment maps "paid"/"cancelled"/"failed" to "SUCCESS"/"NOTPAY"/"PAYERROR". It returns a Report value so the HTTP layer can pick a status code. I'll read the lock-taking tradeState() inside payment() as tradeState_ directly, because payment() now holds the lock itself.

I want the report keyed by prepay id, not by order code. The server only knows ids it actually handed out, so an order that never got a pay request is refused. The outcome is checked before the lookup, and spellings like "PAID" or a trade state such as "SUCCESS" count as unknown. A later report replaces the earlier one. The dev server needs a form POST handler (/chatapp/payreport) that records the request and logs it without the prepay id. The test should pin down several things: all three outcomes, that set states no longer reach a reported order while other orders still follow them, and 404 versus 400 for each refusal. It should also check the request count and the log lines.